The per-pixel dither loop in the band mapper is the hot path of frame quantisation, and it is slower than it needs to be. Each pixel walks a serial chain of error: from the pixel behind, through the nearest-colour choice, to the pixel ahead. Too much of that work sits on the chain: weighting each candidate's offset, rounding the error from behind as it arrives, and reading the source colour byte by byte. I want the per-pixel loop to go faster with output byte-for-byte unchanged. That includes keyed and still pixels, serpentine rows, and the final pixel of each row.

Today ChooseColourError takes the pixel as lanes and loads both candidate colours through ColourLanes. It subtracts to get offsets, then calls WeightedSquares, which multiplies the offsets by WeightLanes before the madd. The shown colour goes through the same steps. So every pixel pays for up to two weighting multiplies, one for both candidates together and one for the shown colour, and all of them wait on the pixel, which waits on the error from behind. Diffuse computes ahead and ahead-below in one register holding the error twice, then adds RoundingLanes into row.ahead. That puts an extra add on the carried-forward path. ColourAt assembles the pixel from three byte loads with shifts.

Weighting is linear, so weight times (pixel minus palette entry) equals weighted pixel minus weighted entry. I can store each palette entry as its lanes followed by its lanes times the weights. That doubles the table to kPaletteEntryLanes per entry. The pixel then gets weighted once, packed as pixel | weighted pixel. Each candidate's offset and weighted offset then cost one subtraction each, and a single madd gives the squared length. For the shown colour, subtracting the whole entry gives offset | weighted offset. Swapping the 64-bit halves lines the two up for the madd. The low half of the result is unchanged, so the error it returns stays the same. The products must still fit in int16. kPageLane times a weight needs checking against the weight constants, because the page entry's weighted lanes are stored as int16.

For the rounding, addition is associative, so I can add RoundingLanes to the carried error, which is off the chain, before adding row.ahead. row.ahead then starts at zero, and a key or still pixel resets it to zero too. Ahead becomes its own multiply by a splatted shareAhead, issued first in Diffuse so it is ready soonest. The twice register now carries behind-below | below and ahead-below. Only its high half feeds pending, so sharesAheadBelow can be built from ShareHalves with the same value in both halves. The wrapped 16-bit arithmetic gives identical sums in either order.

For the colour read, a four-byte memcpy masked to 24 bits replaces the three loads. The fourth byte belongs to the next pixel, so this is only sound where one follows within the row. The last pixel of the frame's row, at width - 1, must use the three-byte read, or the load can run past the buffer. I template ColourAt, DitherPixel and a new span helper on a whole/partial flag. The serpentine row becomes two spans: left to right, width - 1 whole pixels and then the last one. Right to left, the last one first, then the rest from width - 2 down. A width of 1 gives an empty whole span, which the count loop handles. This does not assume rows are padded in a way that makes a four-byte read safe anyway; the plain three-byte tail works regardless.

The palette table now fills all 256 entries explicitly. Unused entries get zero in both halves and the transparent index gets kPageLane, so the weighted half exists for every entry. Before, entries past the size stayed zero-initialised, and the transparent index was set only when it was below 256. The new loop compares k to transparentIndex, which covers both cases. The DitherTables initialiser order must match the new field order.

Tests should compare output against the previous implementation on random frames: widths 1, 2 and odd, both row directions, keyed and still frames, full strength, palettes smaller than 256 with a transparent index, and pixels at the extremes where the clamp and the dead zone engage. Any single differing index means the error chain diverged.